Starting the windowed build is slow: the title screen waits while the sound device and its soundfont come up, even though nothing plays sound until a game begins. The title screen should open at once, with sound ready by the time play starts.

Right now runWindowed builds the SdlSoundDevice and hands it to Platform, and QtWindows takes only the holdTimers callback. Nothing tells the runner which form is on screen, so it cannot put off the sound setup until a game starts. The title screen therefore probably waits for the soundfont. Since QtWindows::loaded is where every form's window gets shown, I'll give QtWindows a second callback that it calls with the FormId after the window is shown, raised and activated. In runWindowed I'll call sound.prepare() when the form is FormId::Play. The platform layer keeps no sound policy, and the window is already up before the work starts. Doing the setup eagerly on a background thread at startup would also work, but it would compete with the title screen for no gain.

The Play form probably loads again for every new game, so prepare has to be harmless when it is called a second time. It also needs to do its heavy work off the UI thread, as the new comment says, and I still need to check that. Every construction of QtWindows now needs the extra argument. A test should pin three things: the callback fires for each form only after the window is shown, a non-Play form never triggers prepare, and loading Play twice leaves sound working.